The library's exported functions still lean on the form. Programing hands the form to the programming step, so a job cannot run once the window is closed. GetStatus reads a separate global status holder rather than the library's job. Now that the library owns one programming job, which the form only observes, the exports should drive and query that job directly. Programming and status must work whether or not the window exists. Each export must still log its start, end and any error, and report failure instead of letting an error escape.

Today each export (LogFile, CloseIt, GetStatus, Programing, ShowIt) writes its own bracket. It logs a ">>> … start of function" line, runs its work inside a try with two catch arms, and logs an "exception …: " line carrying either the exception's text or "unknown error". After that it logs a "<<< … end of function" line. CloseIt also pops a message box titled "GetLastError" with the caught text. A small Message helper only wraps e.what(). Programing calls StartProgramming with FormBinProg as its first argument. GetStatus reads ProgramingState::StatusWord().

The other side of the project is changing underneath these exports. StartProgramming no longer takes a form. It just asks LibraryJob() to Program. The form becomes a JobView that attaches to and detaches from that job. So Programing has to drop the form argument, and GetStatus has to ask LibraryJob() for its status word, because that is now where the state lives. The utilities header also moves under the tessaro/ prefix, so the include must follow it.

While I touch every export, I want to remove the five copies of the same try/catch. I'll write one template, Guarded. It takes the start line, the error-line prefix, the value to return on failure, and the body as a lambda, plus an optional onError callback. It logs the start, returns the body's result, and on any exception logs the prefix followed by the text, calls onError, and returns the failure value. CloseIt passes an ErrorBox function, which keeps its message-box behaviour. The void exports return a dummy 0 from their lambdas so the template stays single-shaped, with no void specialisation. A function pointer is enough for onError because only CloseIt needs it and it captures nothing. Once catch arms use e.what() directly, the Message helper has no purpose. Count uses e.what() directly too.

For LogFile and Programing, I build the call text once with FormatText, for example "Programing(%x,%x,%s,%s)". The start, exception and end lines then all share it, so they keep their current wording without repeating the argument list three times. To make that possible, serial and file are converted from the C strings before the bracket rather than inside the try. GetStatus keeps its existing "GetStaus" spelling in its log lines, and its end line still prints the result in hex. The failure values stay as before: 0 for LogFile and GetStatus, uint8_t 0 for Programing. The critical sections around GetStatus and Programing stay where they are, outside the bracket.

Some edge cases carry over unchanged. ShowIt still throws TessaroError when FormBinProg is null, and that throw is now caught by the template, so it still only logs. CloseIt still does nothing when the form is gone. Programing with a closed window changes in effect. It no longer fails on the form check, because the job does the work. Any missing-file handling now sits wherever LibraryJob().Program puts it, and that still needs a look so the status word behaves as before.

A test should check that each export's start, exception and end log lines read as they did before. It should check that a throwing body yields the failure value, and that a non-std exception logs "unknown error". It should check that CloseIt's error path still shows the box with the caught text. Finally, it should check that Programing and GetStatus work and report the job's status when the form has never been created or has been closed.